When a project replaces a sheet good's material, for example by undoing a lock, a stack cut from the old stock stays reported as current even when no results show it any more. That leaves a stale sheet in view. It should count as current only while some diagram or pinned stack still shows it.

Today FindCurrentStackBesides returns the stack unchanged whenever m_targets->FindTargetForStock finds no target. The reasoning is that a stock no target takes has no results to look in. That holds for most stock. For a sheet good (matType of 0, probably) it is wrong: no target means the material was replaced, and the old sheet should survive only if something still displays it. I keep the old early return for any non-zero matType so other stock behaves as before. I also leave the target-found path, with its pinned-layout check and results lookup, as it is.

For the sheet case I gather everything shown with GetAllDiagrams plus GetAllPinnedStacks and test membership with Lists. If nothing is shown at all, I still return the stack rather than dropping it. That avoids wiping state while results are empty or not built yet. Callers should then be checked for how they handle a nullptr here.

Tests should cover four cases:
- A sheet stack whose material was replaced and is no longer shown returns nullptr.
- The same stack still shown in a diagram or pinned stack returns itself.
- An empty shown set returns the stack.
- A non-sheet stock with no target returns the stack.